The Excel export has two gaps. First, if the chosen target file cannot be replaced at all, the user is still asked whether to replace it. Only afterwards does the export fail. The refusal should come first, with the path and the reason, before any replace question. Second, Excel caps a cell at 32767 characters. The writer now cuts longer texts, but the export form never says so. After a finished export, the user should be told where the file was saved and how many cells were truncated, even when the file opens on its own.

Today cmdout_Click checks the name, then asks "已存在。要替换它吗？" when the path exists, then exports and calls tv::shell::openDocument. The saved-location notice appears only when opening fails. The workbook writer now truncates overlong cell text to kMaxCellChars and keeps surrogate pairs whole, so a silent cut can happen. If the workbook opens, the user never learns about it. Other save paths, copyTemplate, the settlement file and the PDF sink, are starting to use the shared whole-file helpers. For the replace check I'll call tv::replaceRefusal(path) from WholeFile.h, as copyTemplate does. If it returns a non-empty reason, I show it through notice with Exclamation and return before QFileInfo::exists and the Yes/No question. Asking first and then refusing would waste the user's answer.

For the truncation count I add a CutCells member. exportTo resets it to zero and passes &CutCells as a new out-parameter to exportTable. The export helper's signature has to change to match, and it probably has to forward the count from the writer. That forwarding still needs a look. Resetting in exportTo rather than in the click handler means any other caller of exportTo starts from zero too. After export, I show the saved-path notice when opening fails or when CutCells is non-zero. The cell count and the 32767 limit are appended only in the second case, so the old no-open notice stays worded as before.

Tests should check three things. A refused path gets the refusal without any replace prompt. A table with one cell over 32767 characters reports a count of 1 even when the file opens. A normal export that opens shows no notice.